The image library no longer pads pictures into power-of-two textures itself. It now passes the platform the picture at its own size along with the texture size. The test platform has to accept this and still record each texture whole, so tests that inspect texture contents keep working.

Today the fake platform overrides `CreateTexture(const platform::Picture&)` and stores the picture in `Textures` exactly as it arrives. That worked while the image list built a fully padded texture before the call. Now the platform call takes the picture by rvalue plus the texture's width and height. The renderer's `Upload` takes the same sizes and, when it is not rendering in software, clears everything past the picture. The fake should behave the same way: it builds a width-by-height texture of zeros and copies the picture into the top-left corner row by row, stepping by the texture width.

I could store only the picture and the sizes. Rebuilding the padded texture is better because tests that index stored textures by texture width and expect 0 in the padding probably keep their meaning. Overriding one `CreateTexture` would hide any other overloads in `Platform`, so I pull them back in with a using-declaration. `FailTextures` still returns 0. The copy assumes the picture fits inside the texture; the renderer rejects pictures that don't, but the fake does not check.

A test should pin down that a picture whose sides are not powers of two ends up in the corner with 0 everywhere beyond it.